On a menu page with several sliders, such as the audio page with four, the shared slider sound fades once for each slider updated rather than once per frame. Holding a key on one slider makes the sound die several times faster than intended. At low frame rates the looping voice can even be stopped in the same frame that started it, so moving a slider makes no sound at all. The fade should run once per frame however many sliders the screen holds, and the existing single-slider timing should stay as it is. Tests should cover a multi-slider page.

All sliders share one voice and one level, g_soundLevel. MoveTo sets the level to 1 and starts the loop if it was silent. Every SliderWidget::Update fades the level and stops the voice once it reaches zero. A screen calls Update on each of its widgets every frame, so four sliders fade the shared level four times per frame. The single-slider tests never caught this because they only have one widget.

The slider source is changing so that Update fades at most once per engine frame, keyed on engine->frameNumber, and MoveTo clears that guard so a new movement lets the fade run again. I prefer this to dividing the fade by the slider count, because the screen's widget list is not the slider's business. It is also better than moving the fade into the screen, because the sound is the slider's own shared state. The catch is that the fixtures never advance frameNumber, so every Update after the first would count as the same frame. The setup helper, Step, and the direct Update loop in the fade-out test each need to increment engine->frameNumber, or the existing expectations would stall after one fade. The menu fixture in the other test file needs the same step.

The new test builds a root screen with four SliderWidgets, each bound to its own RecordingOption, activates it, and sets frameTime to 1/32 s. It then holds Right for three Frame() calls. The level should read 1 − 10/32 after each frame, which is one fade step following the reset to 1. There should be exactly one looped play and no stop, and the first value should have moved to 3/32.

After the key is released, two frames should bring the level to 1 − 30/32 with the voice still playing. Two more frames should stop it exactly once. That makes the sound last about 0.1 s, not a quarter of that. This pins down both failure modes the fix targets: four fades per frame, and the voice being stopped in the frame that started it at 40 frames a second or fewer.